The score labels (single-player board, both two-player totals, and the final window) take their totals as floating-point values, even though a game's score is always a whole number of hundreds. The formatters should accept whole-number totals so that the text shown always matches the integer score.

The helpers in the puntos namespace (tablero, propio, rival, final) each take a float total. They build their text by putting a prefix in front of plainNumber(total), and all but tablero add a literal ".00" at the end. Scores only ever move in hundreds, so the float adds nothing. It makes callers convert an integer score to float and back. It also leaves room for a fractional value to reach plainNumber and come out as something other than a clean whole number in front of that ".00". I am changing the parameter type to int in all four helpers. The prefixes, the ".00" suffix and the no-separator formatting stay the same. plainNumber probably needs an int overload, or already has one, and I have to check that.

I also need to check each caller that currently passes a float and move it to an integer score. In the final-window tests, the data columns switch from float to int, and the rows use integer literals. They should still pin down zero, a negative total ("$-400.00"), and 8600 printed without a thousands separator.